When a catalog is saved on a file system that cannot hard-link, the backup is made by copying the catalog. Today that copy does not follow the catalog's permissions or owner, so a catalog kept at 0600 can end up with a more readable backup. The copied backup should be exactly as private as the catalog, with the same mode and owner.

In SafeReplacement::makeBackup, when linking the old catalog to its backup name fails, the code opens the target for reading. It builds a second SafeReplacement for the backup path, calls prepare() and copies kCopyPiece-sized pieces into it. Nothing carries the target's mode or owner over to that new file. So it probably gets whatever the default creation mode and umask give, and the owner of the running process. A private catalog then leaks through its backup. The writer already uses fs_.keepPermissions to carry mode and owner onto a replacement file. Calling it on copy.handle() right after a successful prepare() reuses that path instead of adding a second way to copy attributes. It also folds into the same error code, so a failure stops the copy loop. I only call it when code is still 0.

The test loads a catalog and chowns it to 65534 with mode 0600. It then forces the first link to fail and saves. It checks that a.~at has mode 0600, uid 65534, and holds the original three-entry content. The chown needs root, so it probably deserves a check in the test environment.